When two workstations start at the same time on the same database, one of them takes the upgrade's lock and the other has to wait for it. Today the waiting workstation gives the user no sign of why it is stuck. It should open the usual "please wait" window saying that another workstation is preparing the database. Once the lock is released, it should finish its own start normally: no message box, the window closed, and the database at the current version. Users should understand the pause rather than think the program froze.

The upgrade at start-up goes through ExecutaAtualizacaoBD. It coordinates workstations through a lock row in CONFIGURACOES whose CODIGO is 'ATUALIZACAO'. AtualizadorBD is gaining an aguardaFeito loop that retries for a while and calls an aoAguardarOutraEstacao hook on each pass. That hook is the natural place to tell the start to show or update its TFAguarde window with a fixed text, TextoOutraEstacaoPreparando. Nothing in the start probably reacts to that wait yet, so the user would see either no window or a misleading one while the other workstation holds the lock. I want the window wired to that hook, rather than guessing from elapsed time in the shell, because only the updater knows it is blocked by another workstation.

Some edge cases matter. The wait ends when the other connection rolls back or commits, and then the normal steps must run as usual. No error box may be raised just because a lock conflict was retried. When everything is done, every wait window has to be gone, including the one reused for this message.

The test reproduces this with a second db::Connection on the same database. It runs an open transaction that updates the 'ATUALIZACAO' row without committing, so the row stays locked. The database starts at version 58, with a single step configured to reach 59 and pausaMs set to 0. A 20 ms timer watches janelasAguarde() for a visible window carrying the text, records it, and rolls back the transaction to play the other workstation finishing. A 5-second single-shot rolls the lock back anyway, so a failure cannot hang the suite. The test pins down four things: the text was seen, ScriptedMensagens recorded no box, no wait windows remain, and LeVersaoBD returns 59.